When a test leaves a worker running, the test program can fail to end. A serial queue held by a static joins its thread at exit, and the global pool waits a while. The run should end promptly and fail, with its results already written and its temporary home cleaned up, instead of hanging or tearing down statics under a live thread.

Today main returns RUN_ALL_TESTS() directly. The listener records any test that left workers running, but returning still runs the normal exit. A static serial queue's destructor joins a thread that never ends, so the process hangs. The global pool waits a while, and statics may be destroyed while the worker is still using them. The existing HarnessStuck test avoids this only by releasing its spin loop through std::atexit, which hides the problem rather than exercising it. So after the run I check testThatLeftWorkersRunning(). If it is not empty, I flush stdio, remove the home, and call std::_Exit(1). No destructors run, so nothing joins or waits.

Skipping destructors also skips HomeOfItsOwn's cleanup, so the home needs a remove() that resets m_home, and `home` can no longer be const. The exit code is 1 even if gtest reported success, because a leftover worker counts as a failure. The test should now hold its worker on a static serial queue that sleeps forever, without any atexit release. That pins down that the program still ends, and ends failing.